When the mail exchange table mail_up.dbf is kept in the DOS 866 code page, sending a message whose subject or recipients contain characters that code page lacks (guillemets «», the dash —, the euro sign €) fails only while the record is being written. By then a package has already been built and placed, and it must be taken back afterwards. What is wanted is a check before anything is packed or written. The message should stay untouched, the table and folders unchanged, and the user should be told which field holds which characters the table's code page cannot store.

Today the composer's only character check is Unwritable, and it tests a subject against Windows-1251 alone. That suits them.txt, but it says nothing about the table. A mail_up.dbf with language byte 0x26 is code page 866, which has no «», — or €. So a subject like "Ёлки «в наличии»" passes every check. The package is made and placed, and then the record write fails. The existing test only confirms that the package is taken back afterwards. I would rather never begin a record the table will refuse half-way.

I plan to generalise Unwritable to take a code page, with Win1251 as the default so SubjectFile callers keep their meaning. It will simply defer to the platform's unencodable helper instead of its own surrogate-pair loop. On top of that I add FirstUnstorableField. It mirrors FirstUnfitField: it walks the record's fields in order and returns the first 1-based field with offending characters, plus those characters, or field 0 when everything fits. In queue, after the width check, I read the table's code page with TextCodePage. A new NotInCodePage result then carries the field, the characters and the code page to a new NotInTableCodePageMessage. That message names field 4 as "в теме сообщения", any other field by number, and the code page by name. It ends with the usual note that the message is kept.

The tests should pin down several behaviours. Cyrillic and № pass in 866. «»—€ pass in 1251 but fail in 866, each character listed once and in order. A recipient field (5) can be the one reported. The subject is reported first when both fields are bad. An emoji outside both code pages is treated as one character. The exact message text needs checking for both the subject and a numbered field. At the form level, the table must stay byte-for-byte the same, upload and temp must stay empty, and the edits must keep their text. A clean subject must then go out numbered after the last package.